The sources and tests do not follow one consistent layout. Include blocks sit in different orders from file to file. In some places a file's own header is buried among the others instead of coming first. Long statements and string literals run past the line width. Wrapped assignments and boolean chains break in different places depending on who wrote them. I want the whole code base brought to one uniform, tool-enforceable style. Then reformatting is a no-op, and reviews and diffs show only real changes rather than whitespace noise. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In this setup-form test, "SetupForm.h" sits alphabetically among the other project headers rather than first. QToolButton comes before QTest. The proxyStored lambda line runs well past the width limit. Elsewhere the pattern repeats. The settings loader puts "Readers.h" before "Passw.h". The main form's includes are in no order at all. Long assignments break after "=" and boolean chains break after "||". Nothing here is wrong functionally, but a formatter run would rewrite all of it, and the noise would bury real edits.

Rather than hand-tidy single files, I am applying one formatter configuration everywhere. The configuration puts the tested or implemented header first, then the other project headers sorted, then Qt headers sorted. Lines are capped at the limit. "=" and binary operators move to the start of continuation lines, and array initializers are column-aligned. I am not fixing the cases by hand, because that would drift again. The point is that rerunning the tool is stable. The cost is that some string literals, like kDefaultFile, get split at awkward points such as inside "[Hint Window]" or "2.5". The concatenated bytes stay identical, so the test still compares the exact same file text.

Edge cases to watch: moving an own header first could expose a header that relied on earlier includes. A build confirms each header is self-contained. Literal splits must never change content, so only adjacent-literal concatenation is acceptable. Wrapping inside lambdas and connect calls must leave the captures and handlers intact. Verification is that the full test suite passes unchanged, including the refresh-caption cases and the keyring test where it runs. A second formatter pass should also produce no changes.